A required safety factor of 0 or less in the condition file (GVRJKN.CAL) is accepted today, and the run goes on with a value that makes no sense. When a case of the run uses that safety factor, reading the condition file should stop with an error box that names the offending line and value.

Today read_safety_factor only reads the two doubles of a line with read_values and moves on, so nothing checks the values. Whether a given safety factor is required depends on which cases the run uses, and that is probably known only once the whole file, including the optional sections, has been read. So I can't refuse the value on the spot. I remember the line as each safety factor is read (remember_safety_factor_line) and check at the end of read_condition_file with check_required_safety_factors, after check_embankment_layers_in_use. The header comment of read_condition_file has to say this too.

The deferred message still has to quote the value as it was written. The value lookup in ConditionLineReader (value_in_line) is tied to the current line, so I turn it into a free show_line_value over a stored line. It now also falls back to the held value with %g when the field is empty. A static_assert keeps SHOWN_VALUE_SIZE in step with SHOWN_BYTES. The check itself probably lives in the new safety_factors_check module and still needs a look. While here I drop the FILE_TITLE alias and pass CONDITION_FILE_TITLE directly.

Tests should pin down three things. A required factor of 0 and one below 0 each end the run with status -1. An unused factor of 0 passes. The message quotes the text as written, or the %g value when the field is blank.